Locale-aware formatting and path helpers sit inside the plans code. TimeOfDay, CalendarDate, LocaleFormats and TextScanner live under plans, and PlanFile defines FolderOfPath and NameOfPath. Code that only needs to format times, dates or paths has to depend on the plans module to get them. Move these general helpers into a shared formats area so they can be reused without pulling in plans.

Right now PlanFile.cpp defines FolderOfPath and NameOfPath. Both split a path at the last "/". The folder keeps the slash and is empty when there is none; the name is the whole path when there is no slash. PlanFile.h declares them next to SetPlanPath. TimeOfDay and its friends live in plans/ even though they do not know about plans.

I'll move the time, date, locale and scanner sources into formats/ and move the two path helpers into formats/DocumentPath.h. PlanFile.h will include that header, so current callers keep compiling without edits. I could have left thin forwarding headers in plans/, but that keeps the coupling alive.

The no-slash and trailing-slash behaviour must carry over unchanged. Every include of plans/TimeOfDay.h and the others needs updating: TimeSpans, PlanFile, TimeOfDay itself, the tests, the fuzz harness and LocaleFormatsOf. The build lists probably need the new paths too. Tests should keep pinning the split results and the locale round-trip of noon and today's date.